When a channel throws while starting (for example, running out of memory while it is putting its own failure reason into words), the start quietly returns false and the host never hears why. The camera fails without any message. The host should always get a reason.

Today CIPVideoCapture::StartChannel wraps the start of the channel and its companion in a catch-all that only sets result to false. The entry is still stored afterwards, so the next stop or start cleans it up. If the channel's Start throws, nothing tells the host. The likely cause is bad_alloc raised while the channel formats its own message, and that leaves the failure unexplained. I can't expect the channel to report it, because its attempt to report is what blew up. So the capture needs a way to speak to the host itself. I'll add a no-throw ReportStartFailure to IVideoChannelCreator, taking the index and a fixed C string reason. A fixed string means nothing needs allocating on the failure path. I'll catch std::bad_alloc separately so it says "not enough memory", and the catch-all will say "an unexpected error".

The driver implements this through Message. The interface comment says it must not throw. The test fake records the report in the journal. A test should throw bad_alloc from one channel's Start and a runtime_error from another's. It should check the report order in the journal and check that each channel is still cleaned up by a later StopChannel. Separately, the base channel's thread-refused message should fall back to a line without the channel's own strings when it hits bad_alloc.